Dragging the pet saves its position on every pointer step, and each save writes the preferences file to disk. A drag should store the place only once, when it ends. Preferences writes should also be batched rather than following every pointer event, because each fsync costs milliseconds.

Today the controller connects PetPanel::moved to savePosition whenever no dock movement is in progress. A drag moves the panel at every step, so each step stores a value, and Preferences::store writes the whole JSON file atomically every time. I plan to skip the save in the moved handler while m_hostingView->isDraggingCharacter() is true. The drag's end already goes through dockIfNearScreenEdge, which saves, so the final place still lands once. I prefer this over throttling saves inside the controller, because the drag's end is the one moment that matters. The header comment needs to say a drag saves once. I'm also declaring isPetOffEveryScreen here, returning false while docked. It is probably used elsewhere through PetWindowControlling.

Separately, Preferences now schedules writes. It waits for a quiet period, caps the wait at a longest delay, and also writes on flush and on destruction. Tests that reopen the file therefore have to reset the old instance first. A test should drive about 30 mouseDragged steps and see no valueChanged. After mouseUp it should see exactly one, for the device's key, with relativeX matching the final frame.